When a data-aware control reacts to a notification by destroying the data source or dataset that is notifying it, the loop sending that notification keeps going over a list that has just been freed. This gives undefined behaviour and crashes. A listener that destroys the notifier should simply end the round of notifications, so the notifier can be torn down safely from inside its own event.

NotifyEach takes a copy of the listener vector and, for each entry, checks that it is still in the live list before calling it. That check handles listeners that detach partway through. It does not handle the notifier itself being destroyed. If a listener deletes the TDataSource, or probably the TDataSet, the `listeners` reference dangles, and the next std::ranges::find reads freed memory. The copy can't help here, because the membership test still goes back to the original vector.

The notifier's alive state has to outlive its storage, so I'll give each owner a non-copyable flag object. It holds a shared_ptr<bool> that its destructor sets to false. NotifyEach takes this flag, grabs the shared_ptr before the loop, and breaks as soon as the bool reads false. The flag check must come before the find, so the freed list is never touched. A failure already caught is still rethrown afterwards. The owner's flag should be declared after the list it guards.

I considered a weak_ptr to the owner, but components aren't owned by shared_ptr. Every NotifyEach caller must now pass its owner's flag. TDataSource and TDataSet each need one.

A test should have a link delete its source inside DataEvent, then check that no later link is called and that nothing crashes under a sanitizer.